The plan tests for send, status and scan each carry their own copy of the same refusals. These are: no target named, files that name nothing, a file that cannot be read, a file too large to be a target list, and port 0. Each file also declares its own anonymous case struct and std::function alias. The long "neither 4 bytes in dotted decimal… nor 6 bytes in hex" password message is pasted out three times. When one of these messages changes, several files must be edited by hand, and nothing checks that send and status still refuse the same lists. I want each shared rule checked in one place, for both commands side by side. The per-command tests should keep only their own rules.

Right now the send plan test builds a table of cases, each one a name, a std::function that edits SendOptions, and the expected first line of the error. Some of those cases are not really about send. "No target", "an empty file", "a missing file", "/dev/zero" and "port 0" all come from how targets are read from arguments and files. The status plan test has the same cases with its own wording for "no host", and the scan test has the same table shape again. The fake lab in each file carries an empty.txt entry only for these cases. The password cases spell out the full invalid-password message three times, and they differ only in the prefix naming where the password came from.

These cases belong with the target-reading tests, which already cover ReadTargetFile. I'll add one test there that runs each refusing list through both MakeSendPlan and MakeStatusPlan. Each row records the first line of send's error and all of status's error, since the status test already compares whole errors and the send test compares first lines. For rows that name something, send gets a MAC address and status gets an IPv4 host, each command's own kind of target. Status needs a port to go over TCP, so "7" is used unless the row sets the port itself, and port 0 still passes through. The fake lab there holds only empty.txt. The missing file and /dev/zero are read through the fake lookups as before. How the fake answers those paths still needs a look, but the existing cases already rely on it. Putting the two commands next to each other pins the thing that matters: both refuse the same lists, each in its own words where they differ.

With those rows gone, the per-command files stop needing empty.txt in their labs. Status also drops its parallel and rate range rows from the table I touch, which probably move elsewhere. I should check that they are still covered somewhere.

For the repeated shapes I'll use a small shared test header. It holds a ChangeOf alias for the per-options std::function and a Refusal template holding what, change and problem, so each plan test declares its table in one line. A comment at the declaration says what problem means in that file: the first line for send, everything for status. The send loop then compares against c.problem. A NotAPassword helper builds the password message from its source prefix, so the three send password rows shrink to one call each. I considered keeping the anonymous structs and only factoring out the message. But the struct is the same in every file, and a named type makes the tables easier to read.

The scan test is different. Its cases become plain data (ranges, interface name, a large flag) rather than lambdas, so it does not need Change. Its ARP and report parts appear to move to another file, which leaves it with fewer includes. It still includes the support header, probably for shared helpers.

Edge cases: NotAPassword has to reproduce the message text exactly, including "; it is not shown", or the three password rows fail. The empty file's contents differ slightly between labs, a leading newline versus a comment line, but both count as naming nothing. The shared test uses ASSERT_FALSE before it reads either error, so a plan that unexpectedly succeeds stops the case instead of touching a missing error. SCOPED_TRACE labels each row.